The live history is wired to the flow pipeline on its own, so the window and marvane-record each have to connect the source, the pipeline and every destination themselves. That wiring should live in one place, with the history as one of the live session's destinations. Then both front ends feed it the same way and in the same order.

Today LiveHistory takes a FlowPipeline in its constructor and probably listens to it directly, appending each Sample and emitting grew(). That ties the history to a pipeline it does not own. It also means whoever builds the pipeline decides when the history hears about samples, independent of the recording and the no-data watch. LiveSession is meant to own the road from source to destinations and to deliver each batch to its sinks in registration order. So LiveHistory should become a SampleSink and receive whole batches from the session, with no pipeline pointer at all.

I keep a private append for one sample and have takeBatch loop over the batch, then emit grew() once per batch rather than per sample. That keeps a burst of records from a single poll from causing repeated redraws. The constructor loses its pipeline argument, so the session now constructs the history with only a parent, and every other caller has to be checked and updated. Whether an empty batch should still emit grew() needs a decision. A test should feed a multi-sample batch and check that the series gains every sample in order and that grew() fires exactly once. It should also check that the first-good-sample conversion rule still holds across batches.